On z/OS queue managers at level 600 and above, a namelist has a type attribute, NLTYPE, whose values are NONE, QUEUE, CLUSTER and AUTHINFO. The MQSC command tables do not know this attribute today. DISPLAY NAMELIST never shows it. DEFINE NAMELIST, DEFINE NAMELIST LIKE and ALTER NAMELIST reject or drop it when a user supplies it. This matters because z/OS administrators use the type to say what a namelist holds. The attribute should be understood for z/OS at level 600+ only and stay invisible on other platforms and on older levels.

Today the namelist tables describe NAMELIST, NAMCOUNT and NAMES, plus the z/OS-only CMDSCOPE and QSGDISP. Those are spread over the display, define, alter and define-like parameter lists. Nothing maps MQIA_NAMELIST_TYPE, so the attribute cannot round-trip. The reply to an inquiry would carry an id the table cannot render, and a command that names NLTYPE has no row to match.

I'll declare the four MQNT_* values with Value() and gather them, ending in nullptr, into a value list the way other enums here are built. Then I'll make an Enum keyword "NLTYPE" on MQIA_NAMELIST_TYPE, gated kZos and kLevel600, so the platform and level rules live on the keyword. I also repeat the gate on each param row, matching how the existing z/OS rows carry kZos. In DISPLAY NAMELIST it is an Attr with kParen, since it is returned output. In DEFINE, ALTER and DEFINE LIKE it is an Opt with kParen, placed after the existing CMDSCOPE and QSGDISP rows. I keep the value set closed as an Enum and not a free Int, because the MQSC text is symbolic.

One point needs care: in plDefineNamelist the NAMES text list sits behind StopHere(&kwNamesText). I need to check that an Opt placed after that row is still reached when parsing. The other rows there after StopHere are the z/OS options, so NLTYPE should act like them. Tests should cover these cases:
- A z/OS 600 DISPLAY shows NLTYPE(QUEUE).
- DEFINE and ALTER with NLTYPE(CLUSTER) encode MQIA_NAMELIST_TYPE with MQNT_CLUSTER.
- An unknown value is rejected.
- NLTYPE is refused or hidden for non-z/OS targets and for levels below 600.